Several control source files each carry their own private copies of the same small helpers: a function that looks up a skin by name (returning nothing when the name is empty), and functions that give a rectangle's width and height. The progress bar and the image/image-button controls both define these identically in anonymous namespaces. This duplication invites drift and makes each file include the skin pool directly. I want one shared definition of these paint-time helpers that controls use, with no change in how progress bars, images or image buttons measure or draw.

Right now the progress control defines FindSkin, Width and Height at the top of its file. FindSkin returns nullptr for an empty name and otherwise asks BkSkin::Instance().GetSkin for the skin. The image control file has byte-for-byte the same three helpers. Both include markup/skin_pool.h only to reach BkSkin for that lookup. Any fix to the empty-name rule or to the rect arithmetic would have to be made twice, and other controls probably carry the same copies.

I'll move these into a shared controls/paint_helpers.h and call them SkinByName, RectWidth and RectHeight. The new names avoid clashing with anything else called Width or Height inside control classes once the helpers live in a header rather than an anonymous namespace. I could have left one copy in a common .cpp and exported it, but a small header is simpler for a handful of one-line functions. I can't keep the old short names, because unqualified Width and Height in a shared header are too collision-prone. Each file then includes paint_helpers.h instead of skin_pool.h. I need to check that neither file still uses anything else from skin_pool.h, or that the new header brings it in.

The behaviour must stay exactly the same. SkinByName must still return nullptr for an empty string, because MeasureContent and PaintContent branch on that. RectWidth and RectHeight must stay plain subtraction with no clamping. CutToFraction already clamps with std::max<LONG>, and the vertical trim in the progress fill can go negative when the cell is taller than the rect. Only IsEmptyArea and CutToFraction stay local to the progress file, since they are specific to it.

In the image file the uses in DrawClipped, DrawTurned, the two MeasureContent/PaintContent lookups, the image button's skin, and DrawIcon's centering all switch over. I should also check other control files for the same private helpers and convert them. A test should pin down that SkinByName("") returns nullptr and that an unknown name returns whatever GetSkin returns. It should also check that RectWidth and RectHeight return negative values for inverted rects, and that progress fill and icon centering give the same pixel rects as before.